Several editor window tests each carry their own copy of the same setup. Each one writes a project file and a properties file by hand. Each one also shows the window at a fixed size and polls until the project has loaded with every segment ready. The copies have already drifted in form. These steps should live once in the shared test support, so that every test sets up and waits the same way.

Today each test file has its own local writeText helper and builds the project XML inline, wrapping its segment lines in the Project element. Each then writes an identical properties file: version 5.0 with backgroundColor #ff203040. Each test also resizes its window to 1200 by 800, shows it, and waits up to 30000 ms. The wait checks that there is a preview widget, that no loader or progress HUD is present, that the segment count matches, and that each segment is ready. Two files hard-code two segments with indexed checks. The tips test matches the segment count to kinds.size() and loops over every segment. The loop form is the general one, so I'm moving that version onto TestEditorWindow as a method that takes the expected count. TipsWindow probably derives from TestEditorWindow, which would let it use the method too; I still need to check that.

Separately, I'm adding a free function that takes the directory and the raw segment lines. It wraps them in the Project element and also writes the fixed properties file, and it returns false if any open or write fails. The wait needs segment.h for SegmentReady. The per-file writeText helpers then go away. The existing tests already pin this down: they should still load their two-segment projects, and their tips cases, with no change in behaviour.